A core can obtain a shared writable mapping of a file that the host would refuse to open for writing, so the write restriction on those names can be sidestepped through file_map. Mapping should honour the same refusals as file_open, and the header should document both that and the rule that frame and palette are reset after every stop.

Right now cb_file_map resolves the name through file_path and passes the mode straight to kavoz_io_mmap. Unlike file_open's writes, it never asks whether the name is one the host declines to write. A mapping made with the write bit and without the private bit writes through to the file, so in effect it is a write. A private copy-on-write map or a read-only map changes nothing on disk. So I refuse only when KAVOZ_IOMAP_WRITE is set and KAVOZ_IOMAP_PRIVATE is clear. I reuse kavoz_io_cart_write_refusal rather than keep a second list, so the two paths cannot drift apart. I log the reason and return null with *size left at 0.

In the header I document this on file_map as mode 2 without 8. I also correct the kavoz_sim_out comment: frame and palette are null after every stop and do not keep the previous core's values. Tests should check three cases for a refused name: a shared writable map fails, a private writable map succeeds, and a read-only map succeeds.